Drawing a frame costs too much on the device. Clearing the screen, drawing thick lines and rendering text all go one pixel at a time, and every pixel is bounds-checked even when the whole shape is plainly on screen. Frames should draw faster, and the pixels written must stay exactly the same, including for shapes that sit on or cross the screen edge.

Right now `LcdClear` walks `LcdBuffer` one element at a time. `DrawThickLine` stamps a small cross at every point that `WalkLine` visits, through `PutPixelWide` at (x, y), (x-1, y) and the other offsets, and each of those calls clips on its own. For a line well inside the screen, that clipping never changes the result and is wasted work. I can hoist the test: if both endpoints are at least one pixel from every edge (x in 1 to LcdWidth-2, y in 1 to LcdHeight-2), every stamp lands on the screen. I am relying on `WalkLine` only visiting points inside the endpoints' bounding box, which I should confirm. In that case I can write the five cells straight through a pointer into `LcdBuffer`, and anything else keeps the existing clipped path. I prefer this to clipping the line geometrically, because that would risk changing which pixels get drawn. `LcdClear` becomes a single `memset`.

Two things need checking. First, that `PutPixelWide` does nothing beyond a clipped store. Second, that the cross I write directly (above, left, centre, right, below) matches exactly what the slow path stamps. Text rendering has the same per-pixel cost, so `DrawString` gets a matching fast path for glyph cells that lie fully on screen, walking only the set bits. Tests should compare buffers from both paths. Lines should have endpoints at 0 and at LcdWidth-1 or LcdHeight-1 (these must take the clipped path), and glyphs should be partly off screen.